The web page cannot build the worksheet dialog from what the core knows. It has no way to ask the WebAssembly core which options a worksheet takes. It also cannot learn what kind each option is, or get its label, default, bounds and choices in the page's current language. So the page would have to hard-code the fields, and they would drift from the desktop dialog. The page also needs to know which fields apply to the printed sheet and which to the Moodle bank. Please expose the dialog's description from the core so the page renders the same fields with translated texts.

The Nucleo class already hands the page several JSON descriptions built with the small Json writer, among them niveles, textosDeLaPagina and ventanas. Each is registered in EMSCRIPTEN_BINDINGS. The worksheet dialog's fields are described in the core through session/dialogos.h, by CamposDeHoja() and its Campo, Eleccion and Rotulo types. Nothing forwards that description to JavaScript, so the page cannot render the dialog without duplicating it.

I plan a new const member, dialogoDeHoja, that walks CamposDeHoja() and emits one array element per field. Each element carries the option name, a class string, the translated label, the default, minimo and maximo, the choices as valor/rotulo pairs, and two booleans for the sheet and Moodle modes. The class enum becomes a string through a small static array: entero, eleccion, texto, casilla, semilla. That order has to match the enum in dialogos.h exactly, and I still need to check it there. Labels go through sesion_.traductor() when a Rotulo has a contexto; without one the raw text is used. The default has two sources. A field whose textoPorOmision carries a contexto gets that translated text. Otherwise the plain porOmision string is used. I keep translation inside the core, as textosDeLaPagina does, instead of shipping untranslated keys and a catalogue to the page. That keeps the desktop and web in one language source. The mode flags come from testing c.modos against session::Bit(Modo::Hoja) and Bit(Modo::Moodle).

Edge cases: non-choice fields still emit an empty elecciones array, so the page can read it without checking. minimo and maximo are written for every field even when they mean nothing for that class, so the page should only look at them for integer fields. I also need to confirm that Logico accepts the integral result of the mask test.

Besides the binding line, the page's JavaScript has to call dialogoDeHoja and build the form. A test should check several things. The emitted class strings must match each field's enum value. Labels and translated defaults must change when the page language changes. The hoja and moodle flags must match each field's modes. The output must parse as valid JSON.